In the generated background art, three small decorations near the lightbulb sit in awkward spots and look cluttered: the terracotta circle, the ochre triangle and the olive rounded rectangle. Rearrange them so the cluster around the lightbulb reads as balanced and uncluttered.

Background draws a lightbulb via Lightbulb(cr, 840, 290, 330), then scatters small shapes around it. There is a teal rounded square at 660,318, a terracotta circle at 1005,250 of radius 19, an ochre triangle at 790,400 of size 24 and rotation 0.3, and an olive pill at 912,186 sized 44 by 22. Those last three probably crowd the bulb's outline or each other, or land where the upper part reads busy. I don't know Lightbulb's exact geometry, so I'll check the rendered output rather than reason from the numbers alone.

The fix is purely positional. The circle moves down to 1004,340. The triangle moves left and slightly up to 728,384, closer to the teal square. The pill moves right and down to 958,217. Sizes, colours, rotation and the teal square all stay the same, and so do the game tokens below. Nothing else should depend on these coordinates. A golden-image comparison of the rendered background would pin down the new layout.